Importing sample files is slower than it should be. Nearly every line is eight ASCII characters followed by a line end, yet the line scanner treats each line with its general word-by-word search. The common line should be scanned faster, with results unchanged for every input.

Today scanLine starts at pos and steps through the data eight bytes at a time, checking each word for line ends and high bits before it settles on a result. For the usual line of eight characters plus CR or LF, that means a second word read and more branching than the line needs. I add a shortcut before the loop. It runs only when at least nine bytes remain and the ninth is '\r' or '\n'. It loads the first eight bytes as one word and applies the zero-byte test against kOnes times '\n' and times '\r', together with the kHigh mask on the raw word. Only when there is no LF, no CR and no high bit among those eight bytes does it return {pos + 8, true} at once.

The shortcut only ever takes a narrow path. If the test misfires or fails, the general loop runs as before. A line with a CR or LF or a non-ASCII byte inside its first eight bytes falls back, and so does a final eight-character line without a trailing newline. I still need to confirm that {pos + 8, true} is exactly what the loop returns for such a line. Tests should compare both paths on CRLF and LF lines, on lines with embedded high bytes, on line ends at offsets 0–7, and on input that ends at pos+8. The hex fast path in parseSampleLine goes with this change.